When the windowed app starts, for example under xvfb-run on a desktop without XDG_RUNTIME_DIR, Qt prints environment warnings straight to the terminal. This clutters the terminal that the app deliberately keeps quiet. Qt's routine warnings should go to the app's own log instead. Critical and fatal messages, which explain why the app stops, must still reach the terminal.

In runWindow I already silence the platform console with setConsoleSink, bind the main queue, and then call platform::uiqt::ensureGuiApplication. Qt still has its default message handler at that point, so anything Qt reports while it sets itself up, such as a complaint about a missing XDG_RUNTIME_DIR, is written directly to the terminal. The quiet-terminal intent stops working for everything Qt says. The fix has to run before ensureGuiApplication, because that is where the noise starts. So I install a handler with qInstallMessageHandler right after the main queue is bound.

The handler splits messages by type. QtCriticalMsg and QtFatalMsg go to stderr with a newline, because fatal means Qt is about to abort and the user needs to know why. Every other type goes through QB_LOG_WARN with a "Qt:" prefix, which needs applog/LoggerRegistry.h plus the QtGlobal and QString headers. I log debug and info at warn level as well. I still need to check that the logger is usable this early. A test should run under xvfb-run and confirm the XDG warning lands in the log file and not on stderr.